The radio image packing and unpacking code takes the whole application state, so the records layer depends on the app layer. That makes it hard to reuse, and tests must build a full app state just to do a round trip. I want pack, unpack and erase to work only on what they actually touch: the radio records, the image and the messages they report through. Their round-trip behaviour must stay exactly the same, and the existing round-trip tests must keep passing against the narrower interface.

Today PackRadioImage, UnpackRadioImage and EraseRadioImage all take an AppState&. The function-setting bit-field table is typed as BitField<AppState>, with getters and setters that reach into Data.Functions and Companion.AlarmMode. CheckChannels passes the entire state to IsPackableChannel. The packing header includes app/AppState.h, so the records code leans on the app layer, even though it only uses Data, Companion, FivePoints, Image, Model and the messages.

I am gathering those pieces into a RadioRecords type, and passing Messages separately wherever a check needs it. IsPackableChannel then gets the model and the messages rather than the state. I could instead pass each member as its own parameter, but the bit-field table needs a single owner type for its accessors. One records type covers both the Functions and the Companion fields, including AlarmMode, which lives outside FunctionSettings. EraseRadioImage needs only the image and whether the radio information read is running, so I will pass it just those two.

The round-trip test fixture has to follow. Its RandomData loop walks FunctionSettingFields, so the loop variable becomes BitField<RadioRecords>. The pack and unpack calls pass state twice, once as the records and once as the messages. That probably works because AppState now provides both, which I still need to confirm. The tests already check what matters. Pack, then unpack, then pack again must give identical records (the functions, the channel count and each channel) and an identical image. Unpack followed by pack must reproduce a random image with no mismatch at any address. Other callers of these functions in the app also need updating to the new signatures.